The roster fuzz target overflows a signed int when an operation adds a fuzzed answer to activeBalls. A loaded roster can hold any count, so the addition can overflow, which is undefined behaviour and a false fuzzer finding. The harness should model winning or losing a spare ball without overflowing.

Today, operation 4 in the fuzzer does `r.activeBalls += answer` and then calls CheckUnsaved. Both the loaded activeBalls and the answer come from fuzz bytes, so a count near INT_MAX plus a positive answer, or near INT_MIN plus a negative one, is signed overflow. Sanitizers then report it in the harness, not in the code under test. The game code that changes the count is being guarded separately. The spare pickup increments only below INT_MAX, and the cue ball's dump decrements only above INT_MIN. So the harness should saturate the same way.

I do the sum in int64_t, clamp it to INT32_MIN..INT32_MAX with std::clamp, and cast back to int, which needs <algorithm>. I prefer this to rejecting large answers, because it still drives CheckUnsaved with extreme counts, and those extreme counts are what the render cap for spare balls has to survive. The fuzzer should keep running without overflow reports when either the loaded count or the answer sits at the extremes.